Each question a program asks about an archive starts a fresh worker process, even when the questions come in a row about the same file: whether it is an archive, its type, its entry count. Every one of them pays for process start-up, confinement and opening the archive again, which makes routine browsing slow. A worker that has answered a read-only question should stay available for the next question about the same, unchanged archive. Extraction, or a question about anything else, must still get a fresh worker confined for that purpose.

Today the worker's main reads exactly one request with a FrameReader local to ReceiveRequest. It checks the parent pid, confines itself with the rules for that request, sends Hello, runs the request under a Reporter, sends the Result and calls _exit(kDone). On the module side, Follow takes the socket closing with an empty frame buffer as the sign of a finished exchange. So one worker means one answer, and the library reloading the module for each question means a new process each time.

I want main to loop. The FrameReader moves up into main and is passed in by reference, because the next request's bytes may already be buffered behind the current one. I will confine and call faults.AfterConfinement only on the first request. Every later request still gets the getppid check, and it must be a read operation on the same archive path as the first one. Anything else, such as Extract or another archive, exits with kNoRequest, because the confinement was set up for a different purpose. Extract stays a one-shot: the worker exits kDone right after sending its Result. When the socket closes between requests, the worker exits kDone if it has answered something and kNoRequest if it has not. I will pull the Reporter, heartbeat and Run block into a helper so each request gets its own reporter. While in this file I am also narrowing setlocale to LC_CTYPE, probably all UTF-8 text handling needs, so other locale categories stay as they are.

The module side has to change with this. Follow can no longer wait for EOF. It should finish as soon as a Result arrives, and EOF becomes a failure. The module keeps one idle worker per process. It hands that worker to the next question only if the worker binary and the archive path match and a stat stamp matches: device, inode, size, mtime and ctime. The path check alone would miss an archive that was rewritten between questions. The protocol header comment needs updating to describe this.

A test should show reuse through behaviour rather than timing. First, run a count. Then a test run with a crash fault set in the environment should still succeed, because the kept worker never sees the new fault. The same run on a copy of the archive should fail with a fresh crashing worker. After moving the archive's mtime back, the same run on the original should fail too.